The seeded fuzz loop over damaged data folders opens the folder and file, renders every competition report to each destination, and runs the CLI's reading commands, but it never builds a player's card from the damaged data. Card rendering reads the same records, so it should be covered too. A crash there must be caught like any other, and the header comment should say so.

Today the loop's header lists what it drives from each mutated folder: opening the folder and tournament file as the program does, every report the chooser offers per destination, and fairlog-cli's reading commands in a separate process. Player cards are not on that list. They walk a player's rounds and the course data, so corrupted or cut records could probably break them in ways the reports never reach. I'll add a pass that renders the card of every player the damaged tournament still yields, under the same rule: it may refuse, but it must not crash or trip a sanitizer. I'll also update the header comment to name the cards. The card code itself is elsewhere in the file and needs its own look. It has to cope with a tournament that loads with zero players or with names mangled by mutation.

While I'm here, makeCorpus goes through a readAll helper that only forwards to TempDir::read. I'll call club.read directly for tntnet.txt, tntcrs.txt and CLUB.TNT and drop the helper. The check for a failing createDemoClub and the fixture loads stay as they are. A short default run should now render at least one card per folder that opens. A replayed seed must still reproduce the same sequence, so the new card pass must not use the random generator.